The packer's compression tops out at zlib's level 9, so the packages we ship are larger than they need to be. I want `--level` to go higher: numbers up to 12, plus a `max` setting that produces the smallest stream it can, even slowly, for release builds. The default should move to a slightly stronger level. The help text should say which compressor this build actually uses and what happens to very large files. Output must stay byte-for-byte repeatable at every level. Anything out of range, or not a number, should still be refused as a usage error.

Today the create command parses `--level` with ParseInteger over 0 to 9 and defaults to 6. The compression pipeline clamps the level to 9. Entries up to kChunk are deflated in one zlib call and kept only if they shrink. Larger entries stream through zlib in pieces. So the only way to get smaller packages is a stronger encoder. Whole-buffer encoders such as libdeflate, and Zopfli for the very top setting, beat zlib, but they need the entire input at once.

So small and medium entries go through a whole-buffer deflate behind one wrapper, DeflateWhole. That path takes entries up to a 64 MiB threshold. Entries above it stay on zlib streaming, with the level capped at 9, which keeps worker memory bounded. I prefer this to widening the zlib path, because zlib's levels simply stop at 9.

On the command side, the wanted range becomes 0 to 12. The literal `max` maps to kLevelMax, and the default becomes kDefaultLevel. The help text should name the compressor the build carries. I'll replace a %DEFLATER% placeholder at print time with WholeDeflateName(), since kHelp is a constant string. The help should also explain that files over the 64 MiB threshold fall back to zlib and that files which do not shrink are stored. The usage message changes to "from 0 to 12, or max".

The edge cases are mostly at the boundaries. "13" and "-1" must still fail, and so must "fast" and the empty string. "max" has to be matched before the numeric parse. The pipeline must accept kLevelMax in its clamp and hand zlib at most 9. ZipWriterOptions needs its default and comment updated to match. An existing test used "10" as its out-of-range value; now that 10 is valid, that test has to use "13".

Tests should run levels 0, 1, 6, 9, 12 and max, and check three things at each: two builds come out identical, verify passes, and extraction reproduces the source tree exactly. They should also check that level 1 is smaller than level 0 and that max is no larger than 12. Finally, the bad values should return kExitUsage.